User-facing text is hard-coded today as Japanese strings passed around as plain text, for example the "not installed" and "already registered" messages. Messages should become identifiable values that each host can render in its own language. The test doubles that record what users were told should keep recording English, so tests stay readable.

Right now RegistrationHost::MessageBox and Confirm take a std::string_view, so the registration code passes Japanese constants such as kNotInstalledMessage and kAlreadyRegisteredMessage. The host interfaces are moving to take a const Message&, which lets each host choose its language. The dialog host renders it through CoreText, and the command-line host prints English. Because of that, the test host in this file no longer compiles. Its overrides have to follow the new signatures. I considered storing the Message objects themselves, but storing message.English() keeps events and details as plain strings. Existing assertions can then compare readable English instead of Japanese. The app host and render-port test doubles make the same choice.

Beep stays as it is, and Confirm still records "? " followed by the question and returns `answer`. Assertions that currently expect the Japanese constants probably need to expect the English text of MessageCode::HostNotInstalled and the duplicate-registration message instead. I should also note on the vectors that they hold English. Tests should pin down that a failed FindHost records the beep and then the English not-installed text with its detail.